IntReader records only one fact about the CPU when it is constructed: whether AVX2 may be used. The block parser in ReadMany therefore cannot be told which CPU level the reader was made under. That level should be fixed at construction and used everywhere, so that block parsing, space skipping and newline counting all agree on the vector path for the reader's whole lifetime.

Right now the constructor sets the const bool wide_ to true only on x86_64 and only when ActiveCpuLevel() is at least kAvx2. SkipSpace and Locate check that bool to choose the AVX2 routines. ReadMany, though, calls ParseBlock without any level, so the parser probably decides on its own which vector code to run, and that may not match what the reader captured. A bool also cannot express any level other than AVX2. I plan to store the whole CpuLevel in a const level_ member, set from ActiveCpuLevel() on every platform, and include cpu.h in the header for the type. ReadMany will pass level_ to ParseBlockAt. SkipSpace and Locate will test level_ >= CpuLevel::kAvx2 inside their existing __x86_64__ guards.

The old #else branch forced wide_ to false. Other platforms still need to be correct, so I should check that ParseBlockAt accepts any level there and falls back to scalar code. A test should set the active level, build a reader, then change the level and confirm the reader keeps parsing, skipping and counting lines with the level it started with, getting identical values and locations either way.